When the song creator makes a new song while "Autochange program and more ( 4 )" is on, the song comes out with no automatic program changes. Only songs edited or loaded in the usual way get them. A generated blues song should get its program changes at the intervals of its form, which is 12, 16 or 24 measures. Other generated songs should get them by the normal settings. Adding the changes must not save the new song.

Today InsertProgramChanges builds a ProgramChangeSettings from the options: program count, start number, randomness, only-at-beginning and the arrangement's CreatorRepeatFlag. It then runs composer::InsertProgramChanges over the chord memory. Afterwards it sets options.AutochangeProgram from whether anything was inserted, and it may save the song when a loop end moved. That function is the wrong fit for a freshly generated song. It rewrites the user's AutochangeProgram flag, it can trigger a save, and it knows nothing about the creator's form length or measure count. So I move the settings construction into a const helper, ProgramSettingsNow, which both paths share. I also add ProgramChangesAfterGeneration. It returns at once when AutochangeProgram is off, fills CreatorForm and CreatorMeasures from the generated song, and inserts the changes. It ignores the outcome and keeps any moved loop end in memory only, since the new song has no file yet.

The song creator needs a hook that runs after ApplyGeneratedSong and before the song is marked saved. ControlHost sets that hook to call into SongEditing, and it clears the hook before SongEditing is destroyed so no dangling call remains. Non-blues songs pass a form of 0. Probably InsertProgramChanges then falls back to the ordinary interval, but that still needs a look. A test should generate a blues song with autochange on and check that the program-change records (code 223) fall every twelve measures.